Passing plain values to a call still costs too much. When an argument or refinement argument is a literal, a local or a global, or a pure expression with compiled code, it goes through the general argument path, as if Zot code could run between pushes. That path rechecks the call shape every time. Such arguments should be pushed directly and typechecked cheaply, with behaviour unchanged, because calls are the hot path of the interpreter.

Right now `pure_here` handles a node with code inline. It runs `lone` or `flat` depending on the `kLoneCode` bit, then requires that no `op_after` fires when `follow` is set. Leaves go through a switch on `vn.op`. On the call side, `arguments` and `refinement_argument` hand every argument to `argument`, and then call `callpath::shape_again` and check the type. For a leaf or a pure coded node that is wasted work, because no Zot code runs, so the shape cannot change. I want those callers to read the value in place. To do that I need the same logic as `pure_here` in reusable pieces. I split the coded branch out into `pure_code`, which `pure_here` now calls, so the two paths cannot drift apart. I add `leaf_value`, which returns a pointer to the cell for `kLit`, `kLocal` (`g_places.fn_values`) or `kGlobal` (`globals()`).

`leaf_value` returns null when the cell is not `plain_value` or when a word follows and `op_after` holds. In those cases the caller falls back to `effect_argument`. It asserts `vn.op <= kGlobal`, which depends on kLit, kLocal and kGlobal being 0, 1 and 2; the caller should static_assert that ordering. The fast paths only apply while `synced` holds. A test should check three things. First, that literal, local and global arguments give the same results and the same type-mismatch errors as before. Second, that non-plain leaves, and leaves followed by an op!, still take the slow path. Third, that refinement arguments are typechecked against `refinement_param`.